The test helper that gives each export test a private HOME keeps its own copy of the temporary folder's path, named root, next to the folder member it already inherits privately. Every test therefore writes home.root to reach the scratch directory, and the same directory has two names. This is a small clean-up. The scratch folder should be reachable under the single name the base already uses, and the duplicate member should go. No test's behaviour should change: same directories, same working directory, same paths checked.

TemporaryHome derives privately from TemporaryFolder, which is built with the name "orvelandis-export-test" and exposes a folder member. The helper then copies that path into a second member, root, and builds home and bin from root. It also sets root as the current working directory. Because the base is private, tests cannot see folder and use home.root for every path under the scratch area: the missing-HOME test, the shell-quoting test that checks no "dollar-ran" or "backquote-ran" file appears, and the two checks that midiFilesBelow finds no MIDI files.

Keeping root only re-exports something the base already holds. It costs a member, one more initialiser whose order matters (root has to be built before home and bin), and a second name for one directory. The simplest fix is to make the inheritance public, so folder is visible to the tests. Then root can go, and home and bin come straight from folder.getChildFile.

I could keep private inheritance and add a using-declaration for folder, or an accessor. But the class is a test fixture in an anonymous namespace, and nothing is gained by hiding the rest of TemporaryFolder's interface from tests. Public inheritance is the plain choice. The one thing to check is that folder is a public, or at least accessible, member of TemporaryFolder. It is used from the derived class already, so it is at least protected. If it is protected, tests reading home.folder will not compile, and I would need a using-declaration after all. I need to look at how it is declared.

Initialisation order matters. home and bin are declared after the base, so folder is fully built when they use it. That is safer than before, where it depended on root being declared first in the member list. The environment variables still take home's path, which is unchanged. The working directory becomes folder, the same directory root held.

Every home.root use in this file has to become home.folder. These are the missing-HOME path and its expected export location under not/yet/home/Documents/ORVELANDIS_Exports, the two marker files, and the two midiFilesBelow calls. I should search the file for any remaining root uses so none are left, and check that no other file uses this helper's root. The helper is in an anonymous namespace here, so probably none do.

No new test is needed. The existing tests are the check: they must still pass with the same expectations, in particular that ORVELANDIS_Em7.mid lands under the missing HOME, and that a click or a cancelled drag leaves no .mid files anywhere under the scratch folder.